Some of the test sources do not match the project's clang-format style. There are lines longer than the column limit, and one ternary continuation is misaligned. A format check or an editor's format-on-save keeps producing noisy churn. The tests should be brought into conformance, and hand-aligned tables should keep their layout.

In this test, the QCOMPARE that checks txtSteelTankVol for "100 gal" fits on one long line. That runs past the column limit, while the very next comparison, on txtRequiredAcceptance, already wraps its expected QString onto a continuation line. Running clang-format would break the first one the same way, so I am matching that. Nothing about what the test asserts changes. The same kind of overflow appears elsewhere: a qWarning message in the walk helpers, a thermal road's entry list, and a ternary in typeEntries whose second branch is off by one column.

Some spots are better left alone. The kFormats table and the QTest::newRow rows read much better column-aligned, and reflowing them would hurt readability. I am fencing those with clang-format off/on markers rather than letting the tool rewrap them. After that, a format check across the tests should report no changes, and the tests should still compile and pass unchanged.